Several parts of the codebase each carry a private helper for ASCII lowercasing or case-insensitive comparison, and they are written differently. This URL parsing code lowers hosts and schemes with std::tolower, which depends on the C locale. Others compare bytes by hand or roll their own trim. I want one shared, locale-independent way to do ASCII case handling, used everywhere. Behaviour for ordinary ASCII URLs, headers and device output should not change.

In this file a local `lower` copies its string and runs `std::tolower` over every byte. It is called in two places: `is_loopback_host`, before the host is compared with "localhost" and checked as a bracketed IPv6 literal, and `parse_url`, on the scheme curl returns. Because `std::tolower` follows the current C locale, a non-"C" locale could in principle fold bytes beyond A–Z. Scheme and host matching only needs plain ASCII folding. The same pattern appears elsewhere: the HTTP client's `iequals` and `trim`, the catalog downloader's `iequals`, the font system's `same_family`, and the adb parsers' `iequals_ascii`. The case helpers move to a shared strings header with `to_ascii_lower` and `equals_ignoring_ascii_case`, and `trim` gives way to a shared `trim_bytes` in its own header, so there is one definition instead of five slightly different ones.

Here I replace both calls to `lower` with `to_ascii_lower`, drop the helper and the `<cctype>` include, and include the new header. Since this file sits in `orvl::platform`, no qualification is needed. `is_loopback_host` still takes its string by value and reassigns it, and `value_or("")` still yields an empty scheme when curl reports none. A test should cover the following: uppercase schemes and "LOCALHOST" lowercase correctly, bracketed IPv6 hosts still reach the `in6_addr` path, and bytes at or above 0x80 pass through unchanged. The `<algorithm>` include may no longer be needed here, which is worth checking.